The memory comparison between the editor window and a bare QPlainTextEdit is unfair. The window's peak covers reading and decoding the file from disk, but the plain baseline starts from an already decoded string. The baseline should do the same work, so the ratio means something.

Today the --peak-plain mode hands baselineRun a prebuilt largeText string. The decoded QString is already in memory before measurePeak starts. The window case, by contrast, probably opens the ten.code snippet from disk, reads its bytes and decodes them as part of what gets measured. The transient byte buffer and the UTF-16 copy count toward the window's peak but never toward the baseline's, so the ratio overstates the window's cost. The fix is to open program + "/Code/Bench/ten.code" before measuring and to return 1 if it fails to open. Then file.readAll() and QString::fromUtf8 run inside the measured lambda. I keep the open outside because a file handle costs little and matches the window's setup closely enough.

I also update the case description to "read, decode, setPlainText" so the printed table tells the truth. The sibling benchmark gets the same treatment for each snippet name, and its ratio header is amended too. A check should confirm that the baseline peak now rises by roughly the size of the file plus its decoded form, and that a missing file yields exit code 1, not a bogus number.